A history search of several words, each matched by its start, slows down badly once it has to go past the newest entries it looks through itself. It then asks the index for every word at once, and when one word is very common, such as a frequent nick, the index gathers huge numbers of entries only to throw most of them away. Searches that pair a common word with a rare one should stay quick on large libraries. They must return exactly the same entries as now.

Today `ReadHistory` handles such a search in two steps. It first walks the newest entries itself, up to `kSearchScanRows`, and keeps those where `TextMatches` holds over the title, nick and id. If the page is still short and the whole scan was used, it calls `read` from `last_key` with `IndexQuery(pieces)`. So the index always gets every word. As the header will describe it, that gathers every entry of each word, which makes the cost the sum of all the words' counts and lets the most common word set the price.

The cheaper alternative is to ask the index for only the rarest word and check the other words in the rows it returns. That trades index work for row checks, and which side wins depends on the data. So I want to estimate both costs from something I already have. The newest-entries scan is a free sample. If I count, while scanning, how many rows hold each word, I know which word is rarest and how common each one is. For several words I switch the match to a counting helper, `PiecesHeld`, which fills a `holding` vector. I still need to write or check that helper; it must give the same yes/no as `TextMatches`. A single word keeps the plain path, and `OlderEntriesQuery` returns `IndexQuery(pieces)` at once when there are fewer than two pieces.

To scale the sample to the older range, I take the key span scanned (`first_key - last_key`) against the span still to read: from `last_key` down to the larger of `since` and the smallest key in history. Counts times that ratio estimate entries per word. Asking for all the words costs the sum of those estimates. The rarest alone costs its own entries, plus `kSearchRowCost` times the rows checked. If some sampled rows matched the whole search, rows are capped at about `wanted * holding[rarest] / matched`, since the page fills early. When none matched, I assume all the rarest word's entries get checked. The cost constant goes in `library_defaults` at 10 as a tunable, and the header needs a forward declaration of `SearchPiece` for the new member.

Edge cases need care. A word held by no sampled row would give a zero estimate, so I clamp counts to at least 1. Both key spans are clamped to at least 1 to avoid dividing by zero, because `first_key` can equal `last_key`. `first_key` is recorded on the first row stepped. The estimate only chooses a plan, so being wrong costs time, never correctness. That holds only if `read` really checks every piece's text in the rows it fetches. I need to confirm this before passing it a query for one word.

Tests should cover libraries larger than the scan size. Searches should pair a common word with a rare one, and pair two words of similar frequency, both with and without a `since`. Each must return exactly the entries, in order, that checking every row by hand would give. Single-word searches should behave as before.